Every frame shown in a window is currently drawn into a back-buffer render target and then copied into the window at Present, even when the window is exactly the back buffer's size and the frame repaints every pixel. That extra full-screen copy costs time every frame, and it costs most on software renderers. A frame like that should go straight to the window. Everything that depends on the back buffer keeping its picture must still work: reading back after Present, re-presenting with nothing drawn (an open popup menu), a frame that draws over the last one, and stretched windows.

Today TargetBackBuffer always points the renderer at g_dev.backTex. Present then switches to the window, works out a destination rectangle, sets the scale mode and RenderCopies backTex into the window before the overlay hook runs. For a window the same size as the buffer, whose frame starts with a clear or a full-screen opaque picture, that copy is pure overhead. The texture's old contents cannot show, and the copy simply moves every pixel a second time.

I can't just drop backTex for such frames. Several callers expect the back buffer to survive Present. ReadBackBuffer reads it after Present. A Present with nothing drawn shows the last frame again, which is how the popup menu refreshes. A frame that starts without covering draws over the previous picture. The window's own pixels are gone after SDL_RenderPresent, so I need a way to rebuild the kept texture on demand. Copying the window into backTex before presenting would cost the same copy I'm trying to save. Instead I'll record the frame's drawing and replay it into backTex only when something actually wants it. That covers a non-covering next frame, a bare Present, or a read-back. Recording is cheap, and a frame that is followed by another covering frame never pays for the replay.

The decision happens at the frame's first drawing, in a Decide(covering) hook. ClearBackBuffer passes true. SpriteBatch::Draw passes true when the op is holdable, opaque and covers exactly 0,0,w,h. FillRect, Line and SetClip pass false. To compare the window's real size with the buffer's, I have to set the target to null before SDL_GetRendererOutputSize, because with a texture bound it reports the texture's size. If the frame goes to the window, the record starts fresh, and any later covering drawing drops it again since nothing earlier can show. If the frame goes to the kept texture, I first bring that texture up to date. Present resets the decision either way and, in window mode, only runs the overlay and presents.

The record has to hold everything that changes pixels or state: clears (whole or partial area), draws, fills, lines and clips. SetClip currently returns early for a null rectangle, so the clip actually in force isn't captured anywhere. I'll restructure it so both branches compute the effective clip, including the scene clip, before recording and applying it. A recorded draw also needs its texture to survive a release after Present, so I'll TextureAddRef when recording and ReleaseTexture in DropRecord. Replay reuses ClearNow and SdlDraw, with Upload first. A g_replaying flag keeps those from recording again or re-deciding. DestroyDevice and CreateDevice must reset the target and the kept flag, and DestroyDevice must drop the record.

ReadBackBuffer needs care. While a window frame is in progress it reads from the window itself, and otherwise from the kept texture after bringing it up to date. The window may be larger than the buffer, so the read should pass an explicit w by h rectangle rather than a null rectangle, which would mean the whole target. Moving the overlay hook lookup to the top of Present lets both paths share it.

The test should build the expected pictures from unpresented frames: the first frame alone, and the first frame with a draw on top. The first frame mixes a clear, opaque and see-through draws, a clip, a fill and a line. Then it checks three things. A read after Present matches the first picture. A second bare Present still matches. After presenting, releasing one of the frame's pictures, refreshing, and drawing only the overlay piece, the result matches the combined picture. Finally, a window resized to twice the buffer must take the kept path and give the same combined picture before and after Present.